Forms built with ui::DescribeForm name each control twice: once as a string in the description table, then again through a separate Find<T>("...") call that assigns the member pointer. The two copies can drift apart unnoticed. Each control should be named once, with its member bound directly from that description.

Right now TUserListForm describes ListView and OkButton as string-named rows and then calls Find<TListView>("ListView") and Find<TButton>("OkButton") to fill the members. If a name in the table gets a typo, or the type passed to Find doesn't match the class string, the compiler says nothing. The mistake only shows up when the form is built at run time, as a null or wrong pointer. The same pattern is repeated in the other dialog windows and in the address book card form. That form even builds its rows from a table of plain strings in a helper in an anonymous namespace, where members can't be reached at all.

I'll make the row's name slot accept a FORM_MEMBER(x) marker. It carries both the control name and a way to assign this->x when the control is created, so the separate Find calls go away. I'm using a macro, not a string plus a pointer, so the name and the member can't drift apart. Plain string names still have to work for controls that have no member, like the card form's labels. I also need a Name() accessor, because the card form compares a field's name against "ProvEdit" to pick the short width. A test should check that every member is non-null and points to a control of the declared class after construction.